The page check misses several faults that visibly break published pages, and users only find them in a browser. It should warn about these cases:

- An element in an area's own HTML that is never closed, so the browser closes it somewhere else.
- Text in angle brackets such as "<since 1998>", which browsers hide.
- A url() in a style that points to a file missing from the project.
- A link like "page.html#part" to a page that has no place with that name.
- A picture shown wider than the area it sits in, which widens the whole page.

Custom elements and correctly built pages must not raise warnings.

Today HtmlWalk::Structure reports an implicitly ended element only when a start tag closes it, meaning the byte at the element's end is '<' followed by something other than '/'. An element that runs on until its cell ends, as in "<div><span>open" inside an area, passes silently. I want a second case ahead of the existing one. It applies when the region is not a component, the parse flags show an implicit end tag, no start tag closed it, the tag's end is not optional, and the tag is known. In that case the warning gives the line and column where the browser closes the element, taken from check_.view.AtFileOffset(end). The check is limited to the user's own area code because the templates deliberately leave some formatting for their cells to close, and I don't want false findings across every shipped layout.

For bracketed text, gumbo gives GUMBO_TAG_UNKNOWN. I warn only when all of these hold:

- The namespace is HTML, so SVG and MathML are left alone.
- The region is a component.
- The element is outside a form block.
- The name has no '-', which keeps custom elements like "<my-menu>" quiet.

The message goes into UnknownElementMessage so the text dialog can show the same sentence while the user types. UnknownElementHint serves that purpose. It scans typed text for '<' followed by letters and digits. It skips names followed by '-'. It asks gumbo_tagn_enum whether the name is a tag, and lowercases the name before building the message.

Style url() values currently go unchecked. I route them through the existing LocationValue with Target::kFile, so missing files produce the same "not in the project" finding that src and href already get. Two sources feed this: the style attribute, and the first text child of a style element, when region.block >= 0. CssLocations finds "url(" without regard to case, skips leading blanks, and handles quoted or bare values. The offset it passes is the start of the value, so each finding points at the value.

For fragment links, LocationValue already resolves the page. I add a warning when all of these hold:

- The target is a page and the entry is a file.
- The location has a non-empty part after '#'.
- The resolved path ends in .html or .htm, ignoring case, via a new EndsWithNoCase.

The fragment is percent-decoded first, and "top" in any case is exempt because browsers treat it as the page's top. The names a page defines come from FileFacts::Anchors. It caches one set per path and fills it with a plain text scan for id= and name= attributes that are preceded by whitespace, quoted or bare. A plain scan is enough here and avoids a second gumbo parse for every linked page. A page that cannot be read is cached as an empty set, and its own check reports the read failure.

For pictures wider than their area, AreaWidthAt looks up the innermost area block. It handles only blocks named Table<n>, reads that area's width once through ReadArea, and stores it in area_widths_. A CommandError gives 0, which means the width is unknown. If the img has a written width, that width is compared against the area. Otherwise, when a size reader exists, the natural size is read, scaled to the written height if one is given, and then compared. That extra read is why the existing pictures test now expects two reads instead of one. It also picks up a new Image3 finding for 500 px shown in a 400 px area, with the total moving from three findings to four.

The test should pair a faulty page with a sound one. The faulty page needs to produce all of these:

- Unclosed div and span in an area.
- "<since 1998>" in a text block.
- A missing url('images/gone.png').
- target.html#times where only "hours" exists.
- A 900 px picture in a 400 px area.

The sound page uses &lt;, a custom element, an existing url(), #hours, a 400 px picture and properly closed tags, and it must give no findings at all.